Whether the transceiver may change the mask's band and mode is decided only inside the log window's rig-applying code, where the model's own tests cannot reach it. The rule is: only in the entry with no choice list open. It should be asked of the log window model directly and pinned by a model test, so list and F5 behaviour stay covered.

Today TContestLogStd::ApplyRig checks three things on the model itself before taking a rig reading: IsOpen(), area() is LogArea::kEntry, and open_choice() is LogChoice::kNone. The rule is sound, but it lives in the window class, so nothing in LogWindowModelTest can check it. I want the model to answer the question itself, through a const FollowsRig() on LogWindow that combines the same three conditions. ApplyRig then returns early when it is false, and its comment shrinks to the note that readings wait and newer ones replace older ones.

The model test should walk the states: a fresh window follows the rig; PressBand opens the band list and stops it; ChooseRow(0) closes the list and it follows again; EnterArea(kList) stops it; EnterArea(kEntry) restores it. The rigctld test should gain a check that, after F5 moves to the list, a new rig setting leaves the band at "2 m". After Escape it should switch to 70 cm SSB, and the QSO logged afterwards takes that band and 432.2 MHz.